The tray item lives only in memory, so on a Linux desktop nothing shows up in the panel's status area. The item's icon, title and right-click quick menu should appear there, and clicks made on the desktop should behave like clicks on the menu-bar item.

Today `showQuickMenu` builds the quick menu inline. It closes the popover, resolves `currentMeeting(now())`, logs, assembles the items and opens the menu through a click on the status item. The join item also relies on `Target` holding `pendingJoinUrl` and `pendingJoinAccountId` from the last menu built. A desktop status area that draws menus itself needs the menu ahead of any click, and it needs it kept current. So I'll split the building out into `makeQuickMenu(meeting)`, which returns the menu. Each join item will carry its own url and account, because a published menu and a freshly opened one can exist at the same time.

Then `updateTitle` calls a new private `publishStatusItem(now)`. Only when the status bar has a presenter does it set `contextMenu` from `makeQuickMenu(currentMeeting(now))`. In every case it calls `statusItemDidChange`, so the image and title stay in sync. A test should check that the published menu's join item sends `tray.joinCall` with the right url and accountId. It should also check that no context menu gets built when there is no presenter.